The growth dialog reports failed records by catching exceptions from the growth-record engine and writing its own refusal messages. The command-line grow command catches the same exceptions and words its errors separately. A record that cannot be made should come back as a named reason, not an exception. The GUI and CLI should then share the settings-error wording instead of each keeping its own copy. The dialog's behaviour should stay as it is: a bad target level or an impossible grade gets an explanation, a missing drop combination stays quiet, and the memo keeps the last record.

Right now Button1Click calls GrowthRecord inside a try block. It catches ERangeError and then has to guess the cause. If EndLevel minus StartLevel is more than MaxRecordedLevels, it shows a message with the span limit and the highest allowed target level. Otherwise it says the growth entry is outside 0 to 60. It catches EListError and returns silently. So the dialog re-derives a check the engine already made, and the Chinese wording lives in this file. The CLI carries its own copy of the "參數設定有誤!" text as BadTargetLevelText, and it has a pre-check for the level span.

I want GrowthRecord to return a result holding an outcome plus the lines. Its outcome would be Recorded, TooManyLevels, NoDropRecord or GradeWithoutGrowth, and the lines would be empty unless recorded. The engine already knows which check failed, so no caller should guess from an exception type. I could keep the exceptions and split ERangeError into two subtypes. That still leaves callers with try/catch for ordinary bad input, and the CLI would still need a case for --drop. For the wording, the dialog should call a shared helper, GrowthRefusalText(outcome, StartLevel), and use BadSettingsText in place of the literal. Those presumably live in a catalogue message header that the CLI also includes. The helper has to return an empty string for NoDropRecord, so the dialog keeps returning without a message box. The dialog also still returns early, so the memo isn't touched.

One edge case is order. The span check comes before the drop-record check, so INT32_MAX with a bad drop reports TooManyLevels. A record with no drops enumerated at all is NoDropRecord. The tests should pin each outcome. They should also check that the lines are empty exactly when the outcome is not Recorded, and that the limit itself (1 + MaxRecordedLevels) still records. The fuzz target should assert the same invariant, and the CLI should switch on the outcome instead of pre-checking.